The first full look at a calendar folder that already has a good index still builds its table of files one name at a time, looking each up among the index's entries. For large folders this is needless work on the startup path. When the index loads, the folder knows no files yet, and the folder is within the per-folder file limit, the index's entries should become the folder's files directly. Every entry must still be checked against its file on disk. Entries for missing or non-.ics files must be dropped without that alone rewriting the index.

Today `refreshAllFiles` loads the index on the first look into `m_described`, a hash keyed by file name, and reserves `m_files` for the number of names. `refreshFiles` then goes through the folder's names and brings each entry up to date, taking it from the index while its status holds. `m_described` is cleared afterwards. So even when the index describes the folder completely, every entry is found and inserted again. Only after that does `m_files` hold what the index already held as one hash.

I want to take the index's hash whole in that case. I'll move the first-look setup into a helper, `takeIndexedFiles`, which reads the index status and the index and records `m_isIndexWhole` and `m_indexEntryLines` as before. When the index loaded, `m_files` is empty and the name count is within `kMaxFilesPerFolder`, it moves the files straight into `m_files` and calls `indexFile` on each. Those entries then count as known files, so `refreshFiles` checks each one against its status like any other known file. Otherwise it falls back to the old path: fill `m_described` and reserve. Either way it reports whether the index was read, which keeps `isIndexWrong` meaning what it did. Using this path only when `m_files` is empty avoids overwriting entries the folder already holds. Over the limit I keep the name-by-name path, probably because the limit is enforced there.

Adopting the index whole brings in entries the old path never produced. One is a file deleted since the index was written. The other is an index entry whose name is not a calendar file at all. `refreshFiles` should then report a mismatch between known-before and known-found, which sends us to `removeFilesNotIn`. I'll widen that function so it also drops any entry whose name does not end in ".ics", compared case-insensitively, next to the existing not-present and not-regular checks.

The save decision needs care. Before, stale index entries never reached `m_files`, so they never made `removeFilesNotIn` return true and never forced a save. To keep that, a removal counts toward `isIndexWrong` only when the index was not taken whole. Stale entries then cost a drop in memory, not a rewrite. A rewrite is still triggered when the look finds something the index did not tell, or when the index could not be read. I'll declare the helper next to `refreshAllFiles` in the header and extend the comments on the save rule and on `removeFilesNotIn`.

Tests should pin down several cases. With a fresh index, the first look yields the same files as before and does not save the index. If a file was deleted since the index was written, its entry disappears and the index is not rewritten. An index entry named without ".ics" is dropped. A file changed since indexing is re-read because its status no longer matches. A missing or unreadable index still leads to a save. A folder above the limit, or one that already knows files, takes the name-by-name path.